The side bar on a live video window is hard to use and cannot be tested. It floats as a separate tool window, and it ignores clicks, hover and focus. Its colour and PTZ panels open unmanaged. It should sit on the video window, respond to the mouse, fade in and out properly, and expose its actions and fade state so tests and screenshots can drive it.

Today SideBar is a QFrame created with the FramelessWindowHint and Tool flags. Its header only declares paintEvent, so the bar draws itself but never handles presses, releases or its own events. Nothing watches the colour and PTZ panels it creates, and the fade animation and the action list stay private, so a test cannot inspect either. I want the bar to behave like a frameless sub-window over its anchor. It should take press and release events to toggle actions, use event() for hover and leave, and install itself as an event filter on both panels. That way it notices when a panel is shown or hidden and can keep itself from collapsing while a panel is in use.

I'm adding a rowsTop(height) helper so painting and hit-testing share one place to compute where the first row starts. Otherwise actionAt and paintEvent would each do their own arithmetic and could drift apart. I'm exposing barActions() and fadeAnimation() as plain const accessors instead of adding test-only hooks. The destructor must stop the animation before deleting it, because it has no QObject parent. It should also clear the global panel pointers only when this bar owns the panels. A test should open a channel, pin the bar, and check that the PTZ and colour actions open their panels in the right place.